Automatic language detection is slower than it should be, and much of the time goes to loading engines rather than reading. The engines for candidate languages are loaded one at a time through a single callback, so the ranking waits on each load in turn. When a piece of text is clearly in another script, the whole reading still waits until every candidate has finished ranking. English text should also never cause engines for unrelated scripts, such as Russian or Arabic, to be loaded. Detection should reach the same answers with fewer and overlapping loads and less waiting.

Today `read()` takes an `EngineFor`, a `std::function` that returns the loaded engine for a list of data names and is called only on the thread that called `read()`. The candidates are read on threads of their own, but each engine is fetched through that single function. Its own comment says loading takes longer than reading. `readInAnotherScript` runs while the locale's languages read the text. When a language of the locale's script reads a piece of the widest line poorly and one of another script reads it well, it reads the text in that script and sets `stopped`. `search` does both halves of the work, ranking the candidates on the ranking image and then reading the region whole, so nothing can act on a partial ranking.

The cost comes from two places. First, the engines are handed out one at a time with no way to ask for several in advance, so nothing lets their loading overlap. Second, because `search` is one step, the early path cannot begin the whole reading until every candidate has ranked the piece, even when one language clearly leads.

I'm replacing `EngineFor` with an abstract `Engines` class that has two methods. `engine()` returns one engine, loading it first if need be and throwing what loading throws. `load()` loads a batch side by side. I could have passed a second `std::function`, but both operations belong to the same session cache and the same `useCorrection` setting, so an object that carries both is clearer. `OCRService` wraps `EngineCache` in a small `CachedEngines` adapter for this.

I'm also splitting `search` into `rank`, which starts the candidates reading the image side by side, and `choose`, which takes what the ranking puts first and reads the region whole. With that split, `readInAnotherScript` can take the best reading so far from the ranking and start the whole reading while the other candidates finish. It returns an `Early` value rather than an optional reading, since it has to carry the ranking state as well. `chooseFor` then receives that reading as `otherScript`, so a reading already made need not be made again. The new `ParallelReadings` in the implementation supports this: readings that have ended can be taken before the rest end, and its destructor stops the others and waits for them, because they use what the reading function refers to.

The edge cases need care. The early leader might not hold once the ranking ends. The comment says a good reading of the piece almost always confirms, but `chooseFor` still has to check the final ranking before trusting `otherScript`. A load that fails inside `load()` or on a reader thread has to reach the caller. `ParallelReadings` rethrows the first failure it records. `rivalScripts` treats Han and Hangul as able to read the same text, which probably matters for which candidates compete with each other. Text in the locale's own script must never trigger `load()` for other scripts. Loading them for every capture of English would cost more than the reading itself.

The callers have to move to the new interface: `performOCR` and the test helper, which becomes a struct that counts uses and has a `load()` that does nothing. The tests should pin down two things. The existing Russian case must keep Ukrainian at one use and Russian at two, so the early path does not read twice. A new English case must show that the `rus` and `ara` engines are never loaded while the text is still read correctly.